A message that waits in Pre-Sort gives no hint why it is there. The user cannot tell a stranger whose mail checked out from someone posing as a contact or a message that failed the receiving server's sender check. Spam sort also moves a message into the In Box just because its From address is in the book, even when its domain failed that check. Pre-Sort should say in a few words why each message waits, and spam sort should leave failed messages behind. The open message should explain any problem in plain language, and say nothing when the server reported nothing.

Today the road test fetches into Pre-Sort, expects 23 rows, and picks rows by subject through the column helper. The Pre-Sort grid has four columns: ADDRESS, SUBJECT, DATE and SIZE, with PreSortSubject at 1. Later the test opens the Spring plan message and checks its attachments. It then opens "Action required: confirm your account" from the In Box and expects the link warning. Nothing in the test asks what the server found about a sender, because the grids and the view have no place to show it.

The server's findings are stored with each message in a TRUST field that carries its verdict from Pre-Sort into the In Box. Pre-Sort gains a fifth column that turns that code into a mark and a reason, so I add PreSortWhy at 4. Pre-Sort rows have no fixed order. Rather than hard-code rows, I read the subject and reason columns together and check three messages by subject. "Spring plan: the invoice" should read "⚠ looks like your contact alice@archer.example". "Sunday ride: route and times" should read "✓ unknown sender, verified". The phishing message should read "⚠ failed verification". Together these cover the look-alike, the verified stranger and the failed check, which are the three reasons a user most needs to tell apart.

The message view gets a trust line, and it must stay quiet when there is nothing to say. I assert that the line is hidden on the Spring plan message the test opens, since that message carries no findings. On the phishing message the line must be visible and must contain the sentence saying that secure-bank-alerts.example's mail servers did not send it. I use a contains check and print the label text on failure. That way extra wording around the sentence does not break the test, and a mismatch still shows what was actually said.

Other parts have to change with this. Spam sort needs the failed-verification guard, so that a known address with a failing domain stays in Pre-Sort. The move has to copy TRUST across, and the In Box gets a narrow mark column. Both table schemas need the new field. The focused Pre-Sort test covers the spam-sort rule. The road test only has to prove that the words reach the user along the whole path.